Loop bodies that draw are slow. A body like `r := 0.5 * SIN(t); LINETO(r, t); t := t + 0.1` cannot take the quick path for joined number code, because that path only covers assignments and element stores. Expressions that call functions such as SIN also fall back to running item by item. Such drawing loops should run in compiled number code, with the same results and the same error behaviour as now. Plotting loops are the common case, so their speed matters.

Today the number code covers variables, long and double literals, own array elements and binary operators. A loop body's joined code ends each statement in a store. RunLongCode and RunStatementCode take a const CInterpreter, since they only read values and write cells. When the code cannot decide, F_ASSIGN_EXPR falls back to ComputeExpression, which walks a small value stack over the items. Otherwise it steps aside.

I plan to add a function opcode, for functions of one double that are computed as doubles the way the evaluator computes them, and a point opcode that ends a drawing statement by calling the row's point procedure on the two values. A point procedure draws and can set an error, so the runners need a mutable CInterpreter. CodeValue and NumberValue each gain a `failed` flag, alongside the count of statements already carried out. With that, the caller can tell "give up and let the items decide" apart from "a drawing call failed, the error is set". On a failure the caller must not replay the statements that already ran.

ComputeExpression now overlaps with the number code, so I will drop it and let AssignExpression step aside whenever CodeNumber declines. On longs alone, X_FUNCTION gives up just as X_DOUBLE does. The QuickBody decoder and CodeNumber need to follow the new signatures, and I still need to check every other caller.

Tests should cover three things:
- A LINETO loop with SIN draws the same points as the item path.
- A failing point call mid-body reports the error with the right count of statements carried out.
- Plain assignment loops behave as before.